Errors from the timeline and ALE readers are worded however each reader happens to build its text. They mostly share one generic "bad time" fault, so a program cannot tell what went wrong from the fault alone. When an ALE row is read at its own rate, a frames error names the list's rate, not the row's. Those readers also parse HH:MM:SS:FF labels with their own rules, which differ from the list's. Every format should report through distinct faults, worded in one place, and read labels exactly as an EDL's are read.

Today kReasons covers only the plain-list and EDL faults, plus a few input-level ones. Any other reader passes a free-text detail. ELKList_ErrorText then swaps MINUTES through NO_SUCH_LABEL for kPlainReasons (the wordings without numbers) and appends ": detail" after whatever reason it chose. The ALE reader builds strings like "Start \"…\" is not a time HH:MM:SS:FF" with snprintf under ELK_FAULT_BAD_TIME. It also has its own readTime loop, which accepts '.' as well as ':' and ';', and it words the rate itself. So wording is scattered, the fault code says little, and the frames message always uses list->base because the error carries no rate.

I want each timeline complaint to have its own fault, with the detail holding only the name the reason cites. NOT_A_TIME, NOT_A_FRAME_COUNT, MISSING, NOT_A_LANE and NO_COLUMN get reasons with a %s. The rest are fixed sentences: negative duration, too deep, no sequence, the two xmeml transition cases, end before start, no range, no end. They go before CANNOT_OPEN and FOLDER, and the static_assert against ELK_FAULT_COUNT still holds. In ErrorText the name is cut to 48 characters before formatting so it cannot crowd out the reason. Only NOT_WELL_FORMED still gets ": detail" appended, since that detail is a parser's sentence and not a name. For FRAMES and NO_SUCH_LABEL the detail now names the rate. I parse it with ELKTimebase_FromText into a copy of list->base and word the numbered reason with that rate. kPlainReasons then has no reason to exist. I still need to check what FromText leaves in `rate` when the text does not parse. The intent is that list->base stays.

Rather than teach every reader to count labels, I expose ELKList_ReadLabel. It sets up a Reader the same way a read does and runs readTime and countTime. It also returns the timebase it read at and the fault code, offset and four values. That means an ALE row's error carries the same numbers an EDL line would. Drop frame is asked for by a ';' just before the trailing digits, and only where the rate has drop. The Reader setup moves into startReading so that ReadLabel, ELKList_IsEdl and ELKList_ReadLines share it. ELKList_ReadUtf8 goes away.

Format choice moves out of the read. The program's input layer, which now sniffs XML roots itself, needs to ask whether text is an EDL and then read it as a given format. So kFormats goes, IsEdl answers the question, and ELKList_Read keeps today's behaviour by calling both. refuseInput becomes the public ELKList_Refuse, which takes a format, position, fault and detail so that other readers can refuse whole inputs. It always returns ELK_ERROR.

The takesOwnRate flag becomes a per-read ELKRatePolicy_t passed to SetInputRate. The old test allowed only the first input, `inputs == 0`. That would wrongly block a later file read into an empty list, and it would let a second project in the same file move the base again. Instead I test rateFrom != ELK_RATE_FROM_INPUT, together with nothing counted and no errors. Signatures tighten to the enum types: the error's fault field becomes ELKListFault_t, hence the cast in setError.

Tests should pin down several things. Each new fault is worded with its name, and an over-long name is cut. FRAMES with a rate detail names that rate, not the list's. NOT_WELL_FORMED still appends its detail while the others no longer do. ReadLabel handles ';' at a drop rate, a skipped label and a bad offset. ELK_RATE_OWN moves the base only once. Read still tells an EDL from a plain list.